The pool of waiting frame blocks keeps at most 1 GiB. When twelve busy 1080p streams fall behind and fill their buffers (20 frames each, about 1.5 GB), blocks get made anew and the page faults push the streams further behind. The pool should hold twice as much, and the test should check the new bound.

Today kMostIdleBytes is 1 GiB and kSlots is 256. The test WhatWaitsStaysWithinItsBound hands back forty pictures of 4096 by 2731, each just over 32 MiB. Only 31 of them fit in that 1 GiB, so it expects 9 new allocations in the next round. I am doubling the idle bound to 2 GiB and the slots to 512, so the pool covers the 1.5 GB that the twelve stalled streams hold. With that, forty 32 MiB pictures come to about 1.3 GB and all of them would wait. The test would then expect zero and no longer exercise the bound at all.

So I am making the pictures bigger rather than just changing the expected number. I use 4096 by 4100. At the three bytes per pixel the old comment's arithmetic implies, probably, that is just over 48 MiB. That is still under kLargestKept of 64 MiB, so each picture stays eligible to wait. Forty-two of them fit in 2 GiB, while 43 would pass 2048 MiB. With fifty pictures the test expects 50 - 42 new allocations. That count is well below 512, so the byte bound is what limits, not the slot count.